The grid's editing entry points — finishing an edit, storing the open editor's value, spin-button presses, float text, mouse-button flag, editor focus loss — sit directly on the large grid class. Editors and tests should reach them through the grid's edit session instead, so that edit state has one owner and the grid's surface shrinks.

Today the store-writes fixture's teardown checks whether an editor is open and, if so, calls grid->FinishEdit(TZvEditEnd::Reject) directly on the grid. The edit-lifecycle calls are moving onto a separate session object that the grid exposes through EditSession(). That leaves a direct FinishEdit call on the grid as the old path, which probably no longer builds once the grid stops carrying it. The other callers move the same way: the combo and cell-editor tests, the button, spin and drop-down editors. Each one switches to EditSession().FinishEdit or the matching session call, and each file adds an include of the session header. In the combo test this also covers the InEditMode checks.

The fix in this fixture is small. I include ZvGridEditSession.h and route the reject through EditSession(). The rest of the teardown keeps the same order: the check and log reset, turning off always-validate, refocusing, then Flush. EditorOpen() is unchanged. A focused test elsewhere should pin down that the editor's start record hands over the grid's own session. That session should report that it is in edit mode, with the correct editor column.